A Disconnect that arrives while a serial RTU reply is still coming in should not cut that reply off. The stopped turn is supposed to finish its requests. At low baud rates, though, a full-length Modbus frame takes longer on the line than the reply wait. At 1200 baud, 255 bytes take about 2.3 s, against a 2 s wait, so the gather is abandoned partway and the request fails. A stop request must let any reply that could still be legitimately arriving come in whole, at every line speed, while still ending in bounded time on a line that never falls silent.

Today `TSerialLinkPort::Gather` records `Start` once the line becomes readable. It sets `StopFrom` to `Start` plus `TimeoutMs` and `Limit` to `StopFrom` plus `StoredBytesMs`. A stop request is honoured once `StopFrom` has passed. `ReplyTimeout` is 500 ms above 9000 baud and 2000 ms otherwise, so the stop point does not scale with how long a frame actually takes to arrive. The longest RTU frame is 256 bytes, at 11 bits a character. At 1200 baud that is about 2.3 s, past the 2 s wait, so a Disconnect during such a reply cuts it before the last bytes arrive.

The fix is to push the stop point out by the time the longest frame takes at the configured baud. I will factor the existing bytes-to-milliseconds arithmetic, now inlined in the `StoredBytesMs` initialiser, into a small helper. I will add a constant for the 256-byte maximum frame and compute a `LongestFrameMs` member next to `StoredBytesMs`. In `Gather`, a single instant, the reply wait past the first readable byte, becomes the base. `StopFrom` adds `LongestFrameMs` to it, and `Limit` keeps adding `StoredBytesMs`, so the hard limit does not change.

I could instead raise `ReplyTimeout` at low baud, but that changes how long we wait for a silent meter, which is a different concern. I could also let a stop request never cut the gather, but then only the byte cap or `Limit` would end a chattering line. A frame-length allowance is the smallest bound that still guarantees a legal reply is taken whole. At 19200 baud it adds only about 147 ms, so the high-speed stop stays prompt. The helper guards against a zero baud with `std::max(Baud, 1)`, as the current expression does. The "at least one pass" loop stays, so data that has already arrived is still read.

The tests need adjusting. In the chattering-line case with a stop request, the floor should move from 500 ms to roughly the reply wait plus the frame time, so 640 ms at 19200. The upper bound should loosen from 800 ms to 1000 ms. The other cases are bounded by `Limit` or the byte cap and keep their 1500 ms ceiling.

The stop-in-flight test should become table-driven. It should cover the existing short reply at 19200 and a maximal read of 125 registers at 1200 baud, a 255-byte reply. That reply is dribbled in small pieces with gaps under the 50 ms silence, so its total span exceeds the 2 s wait. The test sets `SerialBaud` per case before opening. It sends the request through `SendRequest` so the register count varies, and it asserts no error and a receive length of 5 plus twice the count. I still need to check how the fake meter sends bytes left over when the length does not divide evenly by the piece size.